Opening a file freezes the player. The engine's open call waits until mpv has loaded or refused the file, for up to several seconds, and the interface stops responding for that whole time. Other calls also wait on mpv, such as reading the position. An open that fails also costs the user whatever was playing before. Opening should return at once, and the current file should keep playing until the new one is known to be playable. A failed open should be reported and leave playback as it was. A second open should replace one that is still pending. Callers need to be able to tell that an open is in progress, and to learn the duration and any position jump as they happen. A clip stored rotated should also report the size it is shown at.

Today `setFileName` goes through `open` into `waitForLoad`, which blocks the UI thread until the playlist entry it asked for reaches Loaded or Failed, or until `loadTimeoutMs` (5000 by default) runs out. `refreshPosition` reads mpv synchronously past pending reports. The playback state is pieced together from `idle_`, `paused_` and `halted_`, plus `fileName_`, `timePos_` and `clipSize_`, all kept in separate members. That blocking is the cause of the freeze. A slow file or a disc track stalls everything, including the D-Bus adaptor. Its `pressPauseToLeave` presses pause, checks the state and presses again, which only works because the state changes synchronously.

I want no call in the engine to wait for mpv. Commands go out asynchronously and in order, and every read comes from one `PlayerState` that the observed properties keep current. Shortening the timeout or running the wait in a nested event loop would both keep the blocking model, and the nested loop would let the UI re-enter the engine halfway through an open. So the load tracking leaves the engine and goes into an `MpvLoad` object. The engine only keeps a `PendingOpen` with the path, the source (user file or own playlist) and whether it is probing. `load`, `onLoaded`, `onLoadFailed` and `cancelOpen` finish the open when mpv reports back. A new `setFileName` supersedes a pending one. The return value now means only "the file is there to open": false leaves everything unchanged. The `MediaEngine` contract spells this out, and it adds `isOpening`, `openFailed`, `durationKnown` and `positionJumped`. `playbackStateChanged` now also covers the opening flag, which `reportedOpening_` tracks.

To keep the current file playing while the new one is checked, a separate `MpvProbe` tries the path first. `onProbed` either loads the path into the real core or reports the failure, and the old file is never touched on a refusal. The probe is created lazily. It has to be destroyed before the view detaches in the destructor, so no probe work is left running against a core that is going away.

The observed properties change as well. `dwidth`/`dheight` become one `video-out-params` node, so width, height and rotation arrive together. The size shown is transposed when `rotate % 180 == 90`. `duration` is observed so the length can be announced. `setPicture` emits `clipSizeChanged` when the size is set, and the new `pictureGone` when an audio file or a failed open leaves no picture. With reads now coming from reports, mpv's wakeups would flood the queue. An atomic `wakeupPosted_` lets the callback post `drainEvents` only once until that drain runs, which presumably clears the flag.

The callers have to follow the new contract. The MPRIS adaptor calls `setPaused` instead of toggling and re-checking. The control panel listens to the engine's signals rather than relying on synchronous state, and any other code that read `fileName()` or the state right after `setFileName` still needs a look. The end-of-stream logic (`endedAtEof_`, `restartable_`) has to stay correct when an open fails or is superseded: `restartable_` should only follow an open that actually loaded. The separation between the user's file and our own playlist must also carry through the probe, so that a user file never expands a playlist or fetches anything it names.

Tests should pin down several things. `setFileName` returns at once, and returns false without any state change for a missing path. An unplayable file emits `openFailed` with its path while the previous file keeps playing. A second open during a pending one wins, and the first never reports. `isOpening` goes true, then false, with a state-change signal each time. A clip rotated 90 degrees reports its transposed size, and an audio file emits `pictureGone`.